The way a host sends bank select plus program change is written out by hand in several test players. For VST 2 it is three MIDI messages, and for VST 3 it is three parameter changes in one block. Each copy can drift from the others. The tests should send program changes one agreed way for each format, so every player stays in step with how real hosts do it.

In this file, the VST 2 player's selectProgram sends three MIDI messages through its midi helper: CC 0 with the group, CC 32 with the sub-group, then 0xC0 with the program. The VST 3 player builds a step lambda that divides by marlow::kMidiDataSteps. It then queues kBankSelectMsbParam, kBankSelectLsbParam and kProgramParam at offset 0 in pending_. The QuillonPlayer and the Marlow VST 3 player in the host-players header repeat the same sequences. So there are four copies of two sequences, and a fix to the ordering or the step scaling would have to be made in each one.

I'll put the two sequences in the host-players header as free functions beside blocksOf. The VST 2 one takes a vst2test::LoadedEffect and the VST 3 one takes a vst3test::ParamChanges. Both player sets then call them, and this file includes that header. I'm keeping them as free functions and not moving the logic into the Player base class, because this file's players probably don't derive from it. Passing fx_ and pending_ also keeps the "goes with the next block" timing the same as now. The existing program-name and sound tests should still pass unchanged. They pin down that the message order and the value scaling did not move.